Saving a page is slower and uses more memory than it should. The editor's text is copied whole, a trailing CR LF is appended, and the result is encoded. On large pages this costs time and memory. The file should be written straight from the editor's own text. Its bytes must stay exactly as they are today in every encoding.

Today Ulozsoubor takes HTMLEditor1->Text() as one QString. If it is not empty, it appends CR LF and then runs Codec::Encode over the whole thing. The editor holds lines separated by U+2029, so Text() probably builds a CR LF copy already. Saving then makes a second copy, and the encoder makes a third pass. For Windows-1250, which is the default when no document is open, I can instead take RawText() and write CR LF during the encoding pass itself. The encoder already grows its output buffer when it writes numeric references, and line breaks need the same growth. So I'm adding a codec entry point that takes the raw text and an encoding. It ends every line with CR LF, the last line too, and returns no bytes for empty text.

Other encodings can still use a replace-then-encode path. The output only has to match the old behaviour byte for byte. Tests should compare the new output against JoinLinesCrLf plus Encode. The cases to cover are: empty text, empty lines, Czech letters, references next to breaks, UTF-8 with and without a BOM, and one case with many references and breaks so the buffer has to grow more than once. A flat reverse table would also speed up the per-character lookup.